The main window still has no working menu bar and no document commands. There is no way to open, save, save as or start a new project from the window, to pick the country, to run the calculation, to print or export, or to reach help and the About box. The Results tab is an empty page, and closing the window never asks about unsaved changes. Ticking "indoor level" or "facade correction" only flips a flag; the dialogs that belong to those options never open. The window needs all of this before the program can be used end to end.

Today the window holds the record, the document state and the two grids. It exposes hooks for the cross-section dialog, the switches dialog and the calculation, but the constructor never assigns the calculation hook. The results tab is a bare widget with an empty layout. The two option boxes are connected through lambdas that finish editing, write indoorLevelOn or facadeReflectionOn and call cellAccepted. showProject sets them with setChecked. There is no menu, no closeEvent, and no place where calculation results live.

I want the commands in their own Commands.cpp rather than growing the constructor file further. The header gets the public command entry points: the file commands return true when they did what was asked and false when cancelled or refused, and confirmClose is what closeEvent asks before the window goes. It also gets the menu actions under the names the program uses, the dialog pointers for the indoor-level, facade-distance, About and calculation forms, and a ResultPage that takes over as Pagecontrol_Resultat. The window now holds a CalcResults by value, so it needs the Results header rather than a forward declaration. The dialog types and the Qt menu classes can stay forward-declared.

For the option boxes I follow the existing pattern of replaceable std::function hooks, indoorDialog and facadeDialog, so tests can stub them the way crossSectionDialog is stubbed. The tricky part is loading. Once ticking a box can open a dialog, filling the boxes from a loaded or new project must not open one, and it must not leave behind a flag that would swallow the user's next real tick. So showProject switches to setOptionBoxQuietly. Clicks go through optionBoxClicked and then openOptionDialog, and the two suppress flags cover any internal toggling. The right mouse button on a box also opens its dialog, which connectOptionBoxes has to wire up since the old lambdas go away.

Results need a notion of freshness. resultsCurrent_ is set when a run shows the page. Any edit, New or Open clears it and hides the page again, and resultsCurrentChanged fires on every change so the print, preview and export actions can follow it through updateReportCommands. I also keep the last completeness reported by commandStateChanged in complete_, probably so the calculation command can be enabled only for a complete project. The country submenu needs a tick state, and tickedCountry_ starts at 1.

Saving also involves writeTo, stampLastUpdate and remembering the last folder so the next file dialog starts there. readFile handles Open. The destructor now has to delete Form_Inneniva and Form_FasadAvst and null them, as it already does for the cross-section and switches forms. I still need to check whether other callers relied on the old inline handling of the option boxes.

Tests should pin down a few things. setOptionBoxQuietly opens no dialog and a later user click still opens one. resultsCurrentChanged fires when a run completes and again when an edit or New clears it. The report actions are enabled only while the results are current. confirmClose returns true for an unmodified document. The file commands return false when the user cancels. The calculation hook now defaults to runCalculation. Choosing a country moves the tick in the country menu.